The tests' helpers for serving calls handed to the UI thread are free functions declared next to FarEnd. One far end defines them while the other silently relies on a separate support file for the same names. I want them reachable the same way on every platform, through the FarEnd interface.

Today this far end defines free ServeUntil and ServeFor. ServeUntil keeps calling SynchronizeQueue::Instance().Serve() until done() holds or timeoutMs passes, then returns done() as the final verdict. ServeFor is ServeUntil with a condition that never holds. The header declares both after the class, with the 3000 ms default. The other far end defines neither and carries only a comment saying they come from win_test_support.cpp. So one declaration in far_end.h is backed by two unrelated sources, and the same global names probably also appear in that support file's own interface.

I'll make them static members of FarEnd. The header declarations move inside the class, keeping the default and the comment. Here I only qualify the two definitions. Inside FarEnd::ServeFor the unqualified ServeUntil now finds the member, which is what I want. The other far end gets thin members that forward to ::ServeUntil and ::ServeFor, and its stale comment goes. A namespace would also work, but the class is already the shared per-platform seam. Every test call becomes FarEnd::ServeUntil or FarEnd::ServeFor. Behaviour doesn't change, so the existing event-line tests, both the pty ones and the other ones, should pass exactly as before.